The interface code being brought over keeps asking the game state things it cannot answer yet. It wants the player's mode byte, which kind of map the player is on (map 50 versus the guild-house maps 51 and 52), whether a server confirmation is pending, and the last duel request text. It also wants the quest dialog's state, whether an NPC service is in use, whether war grades were read, an NPC's quest mark and progress, and an NPC's role title. Without these the message boxes, duel popups, quest dialog and NPC windows cannot compile or be tested. Each question should have a settable, predictable answer until the real rules exist.

The game-state class currently ends its public part with the skill cooldown data, followed by the private feature pointer. Nothing there tells the interface the player's mode byte or the map kind. It has no busy state, duel request text, quest dialog fields, NPC-busy or war-grade flags. Message box type 2 needs mode 3 for its OK look. The duel popups need the request text for their countdown. The quest dialog needs its mode, step and follow-up quest, alongside the QuestDialogQuestId it already uses. The NPC windows ask for quest marks, progress and a role title.

I add these as plain public members so that tests and the request handlers can write them directly. The map kind depends only on MapId, so I compute it from that value: 2 for map 50, 1 for 51 or 52, 0 otherwise. Storing it separately could drift out of step with MapId. The real busy rule depends on confirmations that do not exist yet, so IsBusy reports whether BusyState is nonzero. That keeps the call site stable when the rule arrives. UpdateQuestMarks returns QuestMarkAnswer and ignores its arguments. UpdateQuestProgress counts its calls in QuestProgressUpdates, so a test can check that the sheet asked for progress. GetNpcRoleText writes an empty string, and only when size is nonzero, so a zero-size buffer is never touched. DuelRequestText is a zero-initialised 256-byte array, so it reads as empty before any request.

Elsewhere, the world-object side gets a matching zone query backed by OwnZone, and the interface files start calling these members. Tests should check the map-kind mapping for 50, 51, 52 and some other map. They should check that IsBusy follows BusyState. For the quest calls, they should check the returned mark and the progress counter. They should also check that the role text is empty and that a zero size leaves the buffer alone.